Elements written inside a DTD entity's replacement text still draw, but they cannot be rendered on their own by id, and they cannot be isolated correctly. A face that puts a group like `hand` inside an entity cannot be looked up with render_element or render_element_cropped. An enclosing entity group also keeps its opacity when one of its children is rendered. Entity-born elements that have a usable id of their own should be findable by that id. As ancestors, they should give up their opacity like any other.

Today mark_elements skips any element that has from_entity set, because it has no bytes of its own to mark. No node is registered for it, so lookup by id fails. In ancestor_css the selector is always the data-pendravel-node attribute, and entity elements never carry it, so their opacity, clipping and filters stay in force. librsvg can still reach such an element by its own id. So when an entity element has a specified id, I mark it kept and record that id as query_id in nodes. The id must not contain '#', because then a reference could not name it. It must also be the first holder of that id, checked through first_id, since librsvg resolves duplicates to the first element. In ancestor_css, an entity ancestor that has a query_id gets an [id=...] selector, quoted through a new CSS string escaper for quotes, backslashes and control bytes. An entity ancestor without one is skipped rather than inventing a selector. The header comment should spell out both cases.

The test should put a nested `outer`(opacity 0.5)/`hand` pair inside an entity and check three things. First, `hand` alone draws fully red. Second, `outer` alone draws at half alpha. Third, when an entity group and a later document group share the id `first`, the entity's rectangle at x=40 is the one chosen. Each case should also check the pixel from render_element and the box from render_element_cropped.